FormatCodeBuilder::finish() has grown into one long function. It works out the value kind, handles the single-section case, finds the fallback section, orders the conditioned sections, and writes both the plain sign form and the bracketed-condition form, all in one body. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces, and every format code and value kind it produces today must stay exactly the same. The comment on prefix_of should also say plainly what that function returns.

Right now finish() builds a FormatDescription step by step. It picks the kind with a nested ternary over calendar_ and clock_. With zero or one section it returns ";;;" when there are no sections, when the only section is only_grouping, or when its code is empty; otherwise it returns that section's code. With more sections it has a lambda that finds the fallback: the first section after sections_[0] that no condition targets. It then builds an order vector by walking conditions_ against every section, skipping sections_[0], the fallback and anything already in the vector. Finally it writes either the plain sign form (fallback first, then the ordered sections joined by ';') or the prefixed form, where each ordered section gets prefix_of plus its body and a trailing ';' and the fallback comes last. None of this is wrong. It is simply a lot of state and iterator juggling in one function.

I split it along the lines that already exist. kind() holds the date/time/number decision; an if on calendar_ followed by clock_ reads better than the four-way ternary and gives the same result. picked_sections(fallback) returns the condition-ordered sections. It takes the fallback as a pointer, nullptr when there is none, which replaces comparing an iterator against sections_.end() inside the loop. Starting its index at 1 gives the same exclusion of sections_[0] that the old address comparison did. sectioned_code() finds the fallback, turns it into that pointer and writes one of the two forms. finish() is then just the size test plus the ";;;" rule. The three new private methods need declaring in the class, next to prefix_of and sign_sections.

I keep the dedup check with std::find, because several conditions can target the same section and it must appear only once. I also keep the outer loop over conditions_, so the order follows the conditions and not the section numbers. Sorting or collecting into a set would change the output. I could cache the order once as the old code did, but each branch now calls picked_sections exactly once, so nothing is computed twice.

Some edge cases need care. sectioned_code() starts its search at sections_.begin() + 1, which is only valid because finish() calls it only when sections_.size() > 1; I keep that guard in finish(). When there is no fallback, the plain form is skipped even if sign_sections() is true, because the last && sign_sections() test keeps that dependency. In the prefixed form with no fallback, the code ends in ';' exactly as before. The body lambda still blanks only_grouping sections in both forms.

finish() now returns a braced initializer of code and kind, so FormatDescription has to take those two members in that order. That probably holds, but I still need to look at its definition. I also reword the comment on prefix_of to describe what it gives back, the condition text such as "[>=100]" that a code writes in front of a section. The old comment tied it to the sign sections, and the plain form never calls prefix_of anyway.

Tests should fix the current outputs before and after the split. They should cover an empty builder and a single only_grouping section giving ";;;", a single normal section, the sign form with one condition and with a second "= 0" condition, and a non-sign form with a fallback that ends without a trailing ';'. They should also cover a form with every section conditioned, which ends with ';', and two conditions targeting one section, where the section must appear once. Each of these should also check that kind reports Date, Time, DateTime or Number as before.